A desktop notice (DESKTOPMSG) that a program shows to announce long work does not appear until that work has finished, because nothing runs the event loop in between. It should come on the screen and be painted as soon as it is shown. Otherwise the notice is useless.

Today DESKTOPMSG calls show() and toFront() on the part and returns at once. The caller then goes straight into its busy work and destroys the notice when done, so no event loop runs in between. The window system never gets its expose round trip, and the widget is never painted. The existing processEvents(forMs) helper would spin for a fixed time and handle user input and runtime events. That is wrong here: input and events for other windows must stay queued. So I am adding a paintNow(window, maxMs) helper next to it, declared in the header with a default of 1000 ms.

It takes the top-level widget and returns early for a null or invisible window. It sends posted events and processes events with ExcludeUserInputEvents, sleeping briefly between tries, until the QWindow reports isExposed() or the time limit runs out. Then it calls repaint() and flushes once more so the painted content reaches the window system. This needs the QWindow include. The cap keeps the offscreen platform from hanging if the window is never exposed. A test should check that the notice window is exposed right after DESKTOPMSG returns, and that no user input is consumed.